The search-counting mode of the shaped bench always restarts every second search from the best square so far, and picks that square by the annealer's own score. The solver, as I understand it, starts from the best square by the order-5 model where the alphabet has one, so the bench does not measure what the solver does. I want the bench to start from the same square the solver would. I also want to be able to set what share of searches start from the best, given as a per cent, so that share can be tuned. The default should stay at half.

Today countSearches runs the searches in a loop. On odd s, once a best outcome exists, it passes &best->square to annealer.restart. best is the outcome with the highest annealer score. The loop already works out the order-5 score of each plaintext through fineOf and keeps fineBest, but it only uses that to set count.fineBestIsKey. So it knows which search reads best by the finer model, yet never restarts from that square. As I read it, the solver seeds from the fine-best square when the alphabet has a model, so the bench counts are for a slightly different search. That needs confirming in the solver before I rely on it.

My plan is to keep the square next to fineBest, as an optional Square updated in the same branch that raises fineBest. The restart then takes that square when model is set and best->square otherwise. Alphabets without a model behave as they do now. The existing comment above countSearches should say this too.

For the share, I take an integer per cent, fromBest, with a default of 50. A search s starts from the best when (s + 1) * fromBest / 100 is greater than s * fromBest / 100. That spreads the chosen searches evenly along the run and needs no extra counter. It also draws nothing from the random stream, so a given seed gives comparable runs across settings. A modulus like s % k would only allow shares of the form 1/k. A random draw per search would move every later seed. With 50 the test is true exactly on odd s, so the default reproduces the current schedule. Searches without a model should therefore give the same counts as before. With a model the counts change, because the starting square changes. At 0 no search starts from the best, and at 100 every search after the first does. The first search never can, because best is still empty. Values above 100 behave like 100. Negative values never pass the test, which is harmless. Very large values could overflow the product, but nobody needs them.

One edge needs care. I dereference fineBestSquare whenever model is set and a best exists. That is sound only if the first search always lifts fine above the starting -1e300, which should hold if fineOf returns a finite score whenever model is set. That is worth a look in fineOf. If fineOf can return something at or below -1e300, I would have to guard the dereference.

Outside the function, main needs a fromBest variable, a "--from-best" branch in the name/value parser, and the extra argument passed to all three template instantiations. The header usage text and the description of --searches should mention the option, and should say that the share is per cent of the searches.

To test it, I would check that a model-less alphabet at the default share gives the same counts as the current code for the same seed. Setting 0 should give counts that do not depend on earlier searches. Setting 100 should make every search after the first start from the best square. On an alphabet with a model, I would check that each restart is seeded from the square with the highest fine score, not the highest annealer score.